When a PostgreSQL text import copies a block of rows and the server refuses one of them, the rows of that block are read again from the file and written one by one, so that only the refused line is reported. If the file is changed while the import runs, that second reading can take rows that differ from the ones first read, and the wrong rows may be written. In that case the import should write none of that transaction's rows and fail with an error saying the file changed while it was imported. An untouched file should import as before.

The importer is now built with the file's path and encoding. At the start it records the file's size and last-modified time. Each pending row keeps its record number within the file, counted from 0, next to its line number. The retry after a refused copy goes back to the file to rebuild those rows, so the file must still be the one first read. If its size or modification time differs, I would rather abandon the transaction's rows and say why than write values from a different file. Keeping every copied row's values in memory would avoid the second reading. But that costs memory on large files, and probably that cost is why the retry reads the file again.

The guard has to cover the whole transaction, not just the refused row. Rows already sent in that transaction came from the first reading, and the rows to be retried would come from the changed file. Mixing the two is exactly what must not happen, so the test expects the table to stay empty. One limit to keep in mind: a change that keeps the same size within the time stamp's granularity may go unnoticed. The test avoids relying on that by appending a line, which changes the size.

The test needs a copy that is actually refused and a file change that lands before the retry. I write 1500 lines of "id;name". Line 1400 carries id 5 again, so the server refuses it, probably through the table's key. The progress callback appends "1501;appended" the first time it runs, and std::exchange makes sure the file is changed only once, which needs <utility>. I assert that the callback ran, that the result is not ok, that the error contains "changed while it was imported", and that tio_people has 0 rows.

The test also has to show that the check does not fire on a file left alone. I rewrite the same 1500 lines and import again without a callback. That import must succeed, name line 1400 as its only bad line, and report 1499 imported and 1499 rows in the table. This proves the retry still writes the other rows of the refused block one by one.